Under a code that sizes a feeder of motors by its largest motor (NEC 430.24), a board's upstream feeder design current includes only the apparent power of its loads times the demand factor. The largest motor's extra share is left out, so feeders above motor boards come out undersized. They should carry it, unless the feeder gives its own current. The motor-feeder summary line is also written separately in each place that shows it, and the outputs should agree.

Right now `load` in the engine returns a plain VA figure: the apparent power of each circuit plus the child boards' loads, times `demandFactor`. The incremental side keeps `m_load` and `m_va` as doubles in the same way. A feeder upstream therefore sees the motors only at their running VA. The 430.24 reasoning exists only in `motorFeeder`, which reports it on the board itself and never feeds it upward. I plan to pass a `BoardLoad` up the tree instead of a double: the VA after the demand factor, plus the largest motor's apparent power below. A feeder's design current then adds the code's share of that largest motor. Keeping the maximum means the largest motor across nested boards is counted once, not once per board. The share comes from a new `largestMotorRule()` on `CircuitCode`. It returns nullopt by default, so codes that size from currents alone behave as before. The clause text also lives there, so it follows the code's edition.

The text writer builds the "motors:" line inline, and the check pane does not show it at all. A shared `motorFeederText` gives one wording, returning "" when the board has no motors. The pane capitalises the first letter. Tests should pin down a motor board's parent feeder current with and without the rule, a nested board whose motor is the largest, a feeder that states its own current, and agreement between the engine and the incremental `reload` path.